The disc subtitle steps work out the frame width themselves, by adding the plan's left border, resize width and right border. The picture steps work out the same width for the encode. These are two sums that have to agree. If the picture steps ever size or border the frame differently, the subtitle canvas and spumux's movie width drift from the real frame, and subtitles end up misplaced or scaled wrongly on the disc. The width used for both bitmap and text subtitles should be exactly the width of the finished, bordered frame that gets encoded.

In this file, `FrameWidth` returns `BorderLeft + ResizeX + BorderRight` from `plan.Picture`. Two places use it. One is `TextProject`, which writes the result as `movie-width` in the spumux XML. The other is the bitmap branch of `AddSubtitleSteps`, which builds `-canvas_size` for ffmpeg as that width by `plan.Picture.DestY`. None of this goes through `PictureSteps`, yet the computed `TPictureSteps` already carries `Width`, documented as "the frame with its borders". That is the authority the AviSynth and ffmpeg picture output is built from.

The real problem is the duplication. `PictureSteps` can adjust borders and sizes, for example keeping the top border even when working with fields, and its `Borders` is moving to a `TBorderRect`. A local sum over the plan's raw fields can silently disagree with it. I want the subtitle geometry to come from the same computation as the picture, so I'll delete `FrameWidth` and call `PictureSteps(plan.Picture).Width` at both sites.

I could cache the width, or add a width helper next to `TPicturePlan`. A second helper would just recreate the duplication in another file, though. Calling `PictureSteps` is cheap, since it is probably a pure calculation from the plan, and it keeps one source of truth. I'm leaving the heights alone: `DestY` for the canvas and `DestY - 2` for the text project. Whether those should also come from `TPictureSteps::Height` is a separate question, and I don't want to change text placement along with this.

Since `PictureSteps` now runs on the disc plan, `plan.Picture` has to be fully filled in before the subtitle steps run. Today `TMainForm::DiscPlan` assigns `ResizeMode` and `BffToTff` by hand after `PicturePlanOf`. I'm changing `PicturePlanOf` to take them as parameters, with defaults of 2 and false, so a plan is complete from one call. Both `DiscPlan` and `TClassAVS::MakeScript` will pass them through. The header then needs `geometry/ResUnit.h` for `TBorderRect` in place of `<array>` and the forward declaration of `TResizeStruct`. Any other code that reads `TPictureSteps::Borders` as an array still needs a look. The long `Join` expression for the bitmap step gets reflowed, and apart from the width its arguments stay the same.

A test should build a disc plan with non-zero left and right borders. It should check that the spumux project's `movie-width` and the width part of `-canvas_size` both equal `PictureSteps(plan.Picture).Width`. It should also cover a field-mode plan, so the comparison holds in the case most likely to diverge. Another case should confirm that `PicturePlanOf` with explicit `resizeMode` and `bffToTff` gives the same plan the callers used to build by assigning those fields afterwards.